In the settings panel's language list, the row text is hard to read on the panel's dark surface. The unselected language is drawn in black, and the chosen one is white on a half-transparent cyan bar. Both rows should have text that clearly stands out from what is behind it, so the list is legible.

Today `cellForRow` gives the row that matches `controller_.languageFlag()` white text over `QColor::fromRgbF(0.0, 0.8, 0.8, 0.5)`. Every other row gets black text with an empty `QColor()` background, so the black text lands directly on the panel's dark surface and nearly disappears. The chosen row is not much better. Its cyan is half transparent, so the dark surface bleeds through and the colour the white text sits on is uncertain.

I'm swapping the colours rather than only lightening the unchosen row. Other rows become white on the surface. The chosen row gets an opaque cyan bar (0.0, 0.8, 0.8) with black text, which comes to about 10:1, and making the bar solid means the result no longer depends on what is underneath. The unchosen branch keeps clearing the background and the accessory, and a comment records the reasoning. The existing SettingsPanel test asserts the old colours for both rows, before and after switching, so it has to expect black on the chosen row and white on the other. The every-screen luminance check pins down the wider rule: every visible label needs at least 4.5:1 against the median of what is drawn behind it.